The video component tests reach the video manager through the process-wide VideoMan global. They set it up with a TProcessObject wrapper and read VideoMan->Count() to check how many items are alive. The component list is now meant to get its services from a host that is handed to it when it is built. So these tests should give the list a host that holds a video manager the fixture owns. Each test can then set up its own world without touching shared globals, and stays isolated. The behaviour under test must not change.

Right now TVideoFixture wraps the manager in TProcessObject<TVideoManager> bound to VideoMan. It calls videos.Create(&mixer, TVolumeLaw::Linear, false) in the constructor, and the assertions read VideoMan->Count(). The TRukoBaseList is built with only the event queue. So any movie component must find its manager through the global. That is the dependency the list is moving away from. The list constructor now takes a host as well, so this fixture no longer compiles as it stands and has to move too.

I'll make the fixture own a plain TVideoManager, built in place with the same mixer, linear volume law and false flag. I'll add a TFakeComponentHost and pass &host to the list, then point host.Videos at the fixture's manager in the constructor. The sound fixture does the same with host.Ogg and host.Midi, and the message fixtures do it with host.HistoryFormats and host.Marks, so the fake host is clearly the shared pattern. I don't want to keep the TProcessObject and also point the host at it. That would leave the global in play and defeat the purpose. TVrFileManager stays as a TProcessObject for now, since the file manager isn't part of this move.

Member order matters. The mixer is declared before videos, and videos and host are declared before list, so both exist when the list is built. Members are destroyed in reverse order, so the list and its components go first and the manager they use outlives them. Host.Videos is only set in the constructor body, after the list is built. I'm assuming the list doesn't look up the manager while it is being constructed. It probably doesn't, but that needs a look. The header include for fakehost.h is added.

The tests keep their meaning, and they now count through videos.Count() rather than the global. A fade-out still leaves one item until it ends and then zero. A damaged movie still leaves exactly one item, the one kept. A loaded movie keeps one item and resumes at its saved position. If these pass unchanged apart from where the count comes from, that shows the movie component now gets its manager through the host and not through VideoMan.